Several randomized tests that compare two sets of books each carry their own copy of the same loop, which turns query rows into text with "-" for NULL. The copies can drift apart. One shared way to get a query's rows as comparable text is wanted.

Right now the review_log lambda in RandomStatementsGiveTheSameBooks runs a query with c.query and steps through the rows. It appends each column's str with a trailing space, or "-" when is_null, and ends each row with a newline. The TxnsTest and LedgerCache/LedgerKeep tests carry the same loop word for word. If one copy changes, for example in how NULL or separators are rendered, the books comparisons stop meaning the same thing. So I am putting a single rows_text(db::Conn&, std::string_view) in testenv. I could have given each file its own static helper, but that only moves the duplication around.

The header only needs a forward declaration of db::Conn plus <string_view>. The .cpp has to include db.hpp. Each caller keeps its own SQL and ORDER BY, so the output stays the same byte for byte: "-" for NULL, a space after every value, and a newline per row. Every test should still pass unchanged. The existing equality checks already pin this behavior down.